The [backlog] tag's "clear" parameter does nothing today. Only a placeholder comment marks where it would go, because the engine kept no read pages. Now that the engine holds a back log of read pages, a script's [backlog clear] should empty it. Otherwise a script has no way to discard earlier pages, for example at a chapter break.

At present CVordane::TagBackLog reads "hide" into m_backLogHideLayers and leaves a comment saying "clear" will empty the back log once pages are kept. The engine now owns a CBackLog in m_backLog, a shared pointer built in the constructor. Its header forward-declares CBackLog, so this file has to include the CBackLog header itself before calling a member. The fix is to check IsParamOn(block, "clear"), as the other on/off parameters are probably read, and call m_backLog->Clear(). I put the check after the hide handling so one tag can do both.

Some things still need a look. I need to check that Clear is safe while the page view is open. I also need to know whether it should also run during replay, since the bool argument is ignored here. A test should show that [backlog clear] leaves the log with no pages, and that a tag without "clear" keeps the pages.